Components that hold a pointer to another component (theme engines and theme links to their theme list, the CD ripper to its coder, the posted-message mailbox to its targets) each keep their own free-notification bookkeeping by hand. It is repetitive and easy to get wrong. Each holder should simply learn when the referenced component is freed and react as it does now. For the engine, that reaction is clearing the current theme and resetting the index.

Today TTeThemeEngine::SetThemeList calls RemoveFreeNotification on the old list and FreeNotification on the new one. An overridden Notification then watches for opRemove of themeList_ and calls ClearCurrentTheme, sets themeIndex_ to -1 and nulls the pointer. TTeThemeLink, TCDRIP and the mailbox's private TWatcher repeat the same pattern, each with slight differences. The mailbox also has to track which targets still have pending messages. I'm replacing the raw pointer with a TComponentRef<TTeThemeList> that empties itself when the list is freed and then runs a callback. The engine's callback is a private ThemeListFreed that clears the current theme and resets the index. The link's callback only resets the index, because a link keeps its theme.

That leaves SetThemeList as a plain assignment, with an index reset when the list is nullptr. The ThemeList accessor moves out of line, and the Notification override goes away. Loaded still re-applies themeIndex_ when a list is set. Tests should check that freeing the list, by any route, clears the engine's theme and sets the index to -1, and that a component is still whole while its teardown runs.